The optimizer offers only classical methods, such as steepest descent, DFP, Hooke–Jeeves and Nelder–Mead. We want the common machine-learning optimizers too: momentum, Nesterov, AdaGrad, RMSProp and Adam. We also want optional noise added to gradients so that stochastic behaviour can be studied. Bad noise or learning parameters must be refused before a run starts, and the classic steepest-descent report must stay as it is when there is no noise.

Today IsClassicRun treats steepest descent with the step stop rule as the classic run, the one that keeps its own SteepestDescent code and report. Once gradients can carry noise, that is no longer enough. A noisy steepest descent is not the classic run, because its gradients differ. So IsClassicRun also has to take the TGradientNoise and require sigma to be zero. Every caller of IsClassicRun then needs updating to pass descent.Noise; I still need to look for them. RunMethod checks parameters as SteepestDescent does. It must now also refuse bad learning parameters, and do so before anything is touched.

I am putting the checks into CheckLearningParameters, keyed on the method, rather than into each method's run function. That keeps the rule that a refused run touches nothing in one place. It also means a run is rejected only for parameters its own method reads: σ < 0, α <= 0, or a decay outside [0, 1). IsLearningMethod defines the last five methods of the list as the learning ones, the ones that read TDescent::Learning and fill StepVectors. The report uses it to decide when to print the learning line. Tests should check that σ = 0 keeps the classic report. They should check that a noisy steepest descent does not get it. Finally, a decay of exactly 1 or a negative σ should be refused with Trace unchanged.